A skinned list box's rows ignore input-method text. A user typing Chinese (or any text that goes through an IME) cannot jump to a row by type-ahead, as they can with plain keystrokes. Committed IME text should search the rows the way typed text does. The GUI tests need a way to exercise this.

The change I am making is to the test harness, which today only offers Type (key clicks per character) and Press. Input methods never deliver text as key events: they send QInputMethodEvent, either carrying a commit string or carrying preedit text still being composed. So there is no way for a test to act as an IME toward the focused widget. I am adding two helpers, declared in harness.h next to Type. Commit sets a commit string on an empty QInputMethodEvent. Compose builds one with preedit text and no attributes. Both send the event to QApplication::focusWidget(), which matches how Type targets whatever has focus.

These helpers drive the new row-area handling. That handling should act only on commit strings, so Compose must leave the selection and entry alone. The tests should pin down several things. Commits within the type-ahead window join into one prefix. A pause starts a new prefix. Backspace removes a whole character beyond the basic plane. Both UTF-8 and GB18030 locales behave the same. Each test should also check that the row area has WA_InputMethodEnabled once it has focus.